The main window tests open the help twice in two separate tests that overlap. The first checks that a missing help file is reported and that F1 reopens the same window at the top of the contents whatever the current directory. The second opens the help again with F1 only to have it ready before the modal windows. I want one test that goes through the whole sequence: missing file, then reopening at the contents, then F1 over every modal window with the help already open. I also want leftover clutter in the file tidied.

There are two tests today. HelpSaysAMissingFileAndOpensAtItsContentsWhateverTheCurrentDirectory sets the program directory to the test data path, which has no help file, and triggers the mokuji action. It checks that the help window says "ヘルプファイルが見つかりません。". It then changes the current directory and presses F1 twice on Txt_Main. Each time it expects the same window, visible, titled "ZEM ヘルプ" and scrolled to the top, even after scrolling to "#memo". F1OpensAUsableHelpOverEveryModalWindowAndClosingItGoesBackThere writes the uo and zo race files and selects 東京 11. It then presses F1 on the main window only to get a visible help window into `first` before walking through the modal dialogs.

That second opening is the same thing the first test already checks. Both tests build the same state: a help window that is open, visible and reused. Keeping them separate means the setup runs twice. It also means the modal part never runs starting from a help window that began with a missing file and was then reopened. Merging them gives one clear story for the help window's life: it opens, says the file is missing, then reopens properly, and then appears over each modal window.

In the merged test I hold the window in a QPointer<Frm_Help> named `first` from the start, in place of a raw `help` pointer. The modal half already relies on `first` and on the pointer going null if the window is destroyed, so using it throughout lets that half continue without renaming. ASSERT_TRUE(first) replaces ASSERT_NE(help, nullptr). I restore the current directory before the modal part, as now, so the race files are still found under data.path(). I add a short comment at the SetProgramDir call that the directory has no help file, since the new test name no longer says "missing file". The new name is HelpOpensAtItsContentsWhateverTheCurrentDirectoryAndOverEveryModalWindow. The rest of the modal walk, with its `helped` and `sections` lists and the `f1` lambda, stays as it is. I also fold the `uo` builder variable straight into the assertion.

One edge case matters. The old modal test pressed F1 on window->windowHandle() right before the dialogs. Now the last thing before the dialogs is the F1 loop on Txt_Main and the scroll to "#memo". So the first dialog's F1 meets a help window already scrolled down. That is probably fine, since the modal checks look at which section is shown. Still, I should confirm that the `f1` lambda does not assume the help starts at the top. The `activate(window.get())` after select() goes away. The lambda waits for each dialog to become active anyway, but I need to check that what follows select() does not depend on the main window being active.

Two small cleanups go in with this. The QTableView include seems unused now, and I should confirm with a build that nothing in the file still needs it. SavesInTheSystemEncodingWithCrLfAfterAskingWhatWouldBeLost calls SetSystemEncoding(nullptr) just before its last check. I drop that only if the fixture or helper probably resets the encoding between tests. I need to check that before relying on it, or a failed EXPECT earlier in that test would leak the encoding into later tests.

The merged test should pin down the following. The missing-file message appears. F1 from another working directory reuses the same window and lands at the top twice. F1 over every modal dialog raises that same window and returns focus to the dialog when it closes. It should also check that `first` is never replaced along the way.